The client that connects to the MCP bridge and the bridge server each work out the socket path on their own, and each keeps its own copy of the socket file name. If one copy changes and the other does not, they stop finding each other. The library's on-disk names should be defined in one place so every side agrees.

Right now bridge_socket_path joins a local kSocketName ("mcp.sock") onto either the overridden library folder or the default app data folder. McpBridge::start builds its own path from folder / kBridgeSocketName. The cloud import code also builds its ".partial" sibling by hand. Nothing ties these spellings together except habit, so a rename on one side quietly breaks the connection. I am putting the socket path and the partial-sibling naming into a shared core/library_layout header as layout::mcp_socket_path and layout::partial_sibling. Each caller then asks that one place.

The override-versus-default branching and its error handling in bridge_socket_path stay as they are. Only the join moves into the shared function. I still need to check whether kBridgeSocketName or other hand-built ".partial" names are used anywhere else. A test should confirm that the client and server resolve the same path for the same folder and that the file name is still mcp.sock, so existing setups keep working.